Tests that corrupt a written bucket have to rebuild its on-disk path by hand from the bucket id, using bit shifts and the "Pool/…/….bucket" layout. That duplicates the pool layout and breaks if the layout changes. The written-data record should report where each bucket's data file actually went.

Today WrittenData keeps the written entries, the bucket ids in write order, and two counts. It has no record of where any bucket was put. The writer already gets a WrittenBucket back from PoolWriter::writeBucket, and that value carries dataPath, but the writer throws it away. So the damaged-restore test recomputes the path with (n >> 21) & 1023, (n >> 11) & 1023 and n & 2047, which copies the layout rule into the test. I'll keep a map in WrittenData from bucket id to the data file's path relative to the target folder. I fill it from dataPath, stripping root_ plus the slash. I'm taking the path the writer actually produced rather than calling PoolWriter::bucketRelativePath, so the record matches what really landed on disk.

A lookup accessor will throw std::out_of_range for an id that was never written, the same way entry() does. Id 0 is a good probe, since ids start at 1. The test should check three things: there is one map entry per bucket id, each entry equals bucketRelativePath(id) + ".bucket", and the lookup throws on an unknown id. The restore test then builds its path from the accessor and the target path.